When a presentation state's VOI LUT is applied to a decoded image, the table the image reads from has no owner that lives as long as the image. It can be freed while the image still uses it, or kept after the image is gone. The table should live exactly as long as the decoded image, including when that image is moved to another entry.

Applying a presentation state's grey transformations hands the decoded DicomImage a VOI LUT that it reads its table from, so that data has to outlive the image. I give CImageEntry a type-erased shared_ptr<void>, m_pVoiLutStorage, that holds it. It has to follow m_pImage everywhere the image is dropped or handed over. In DropDecodedImage I reset it right after deleting m_pImage. In Unload I reset it after the image's branch so the image that reads it is gone first. In MoveDecodedFrom I move it from the other entry along with the image, so the source gives up ownership and the target takes it. A shared_ptr<void> keeps the header free of the LUT's concrete type, which I prefer to a typed member.

The header comment on m_bReoriented also needs to say that a presentation state's grey transformations now count, so such an image is freed rather than reused. Tests should check three things: the storage is empty after Unload and after DropDecodedImage, MoveDecodedFrom leaves the source empty, and a moved image still renders with its presentation-state VOI.